The report command misbehaves in two kinds of places. A folder whose name holds quotes, backslashes, newlines, control characters or bytes that are not valid UTF-8 can leave the JSON, CSV or summary output malformed. Pointing the report at /proc, /sys or /dev can hang or crawl, because the walk may open things that are not folders, such as a fifo, and block on them. Every output format should stay well formed whatever the folder is named. Walks of those system trees should finish promptly. A fifo given as the folder should be refused with "Not a directory".

The existing tests start the built report executable directly with posix_spawn, using a fixed path. They give it a TZ environment and capture stdout and stderr into files. That is enough to check output, but not to observe what the process does while it walks a tree. It also cannot bound how long a run may take, and a run that blocks on a fifo would stall the whole suite.

To see the walk, I want to run the report under strace, itself inside "timeout -s KILL". So RunReport takes an optional wrapper command that is placed ahead of the executable in argv. The spawn switches to posix_spawnp on argv[0] so that timeout is found on PATH. With an empty wrapper, argv[0] is still the report's own path, so every existing caller behaves the same. Measuring the report's internals from inside the process would be less honest than tracing its real open calls.

For odd names, the test builds a folder name containing a quote, a backslash, newline, carriage return, tab, bytes 0x01, 0x1f and 0x7f, a comma, and the invalid sequence \xff\xed\xa0\x80\xc3. The JSON output must parse with QJsonDocument. The "folder" value should hold the valid prefix intact, followed by five replacement characters, one per bad byte. "files" must be 1 and "views" must have four entries. Every CSV data row must match the view name, a number, a quoted label with no quote or newline inside, and a number. The row count must be 1 + 1440 + 1680 + 1488 + 1460. The plain summary must stay at five lines, so an embedded newline cannot split it. These checks pin how the formatter escapes text without fixing the exact escaping spelling.

For the special places, the test runs each of /proc, /sys, /dev and a temporary tree under strace, tracing open, openat and openat2. Each run must exit 0 within 60 seconds, with the timeout killing at 120 as a backstop. The times output must be whole numbers only. In the log, any open of the chosen root path, and any openat relative to a directory descriptor, must carry O_DIRECTORY. There must be more than one such open, so the walk really descends. The temporary tree holds a fifo beside a regular file, so a walk that opened the fifo for reading would block there. A plain run over that tree must give exactly two lines of times.

Handing the fifo itself to the report as the folder must fail with exit code 1 and "Not a directory" on stderr. That run also goes under timeout, so a blocking open shows up as a failure instead of a hang.

Other pieces need checking. The test tree helper probably needs a way to create a fifo with a given time, and strace and timeout must exist on the test machines. The report itself must open the root and every subfolder with O_DIRECTORY, relative to parent descriptors. Its JSON and CSV writers must escape control characters and replace invalid UTF-8, and the summary must not let a newline in the name break its lines. Those changes live outside this test file and still need a look.